The JPEG codec source still lives under the old `kvl` namespace and includes its header by a bare relative path. It should use the project's `corvex` namespace and pull its header in through the installed `corvex/pixmap` include path. That way it matches the rest of the library and builds against the public header layout.

Right now this file includes "pixmap/jpeg.h" with quotes and a path relative to some source root. It also opens and closes `namespace kvl` around everything: the anonymous helpers, `kBufferSize`, `SaveJpegPixmap`, and `TPixmapLoaderJPG::LoadPixmap`. Once the public headers declare these in `corvex` and sit under a `corvex/` prefix, this file no longer lines up with them. The definitions would land in the wrong namespace, and the old include path may not resolve. I'll switch to the angle-bracket `<corvex/pixmap/jpeg.h>` form and rename the namespace, including the closing comment. None of the codec logic changes.

The header itself, and every caller still using `kvl::` or the old include path, probably need the same rename. I'll check the rest of the project for those, and the build's include directories probably need to expose the `corvex/` prefix. A build that links `LoadJpegPixmap` and `SaveJpegPixmap` through the new header is enough to show that the declarations and definitions agree. An existing round-trip load/save test should pass unchanged.